After a user loads an effect template on the effect page, the band that was selected before stays selected. This happens both on the effect page and on the channel pages. The effect page's frequency and gain sliders can then show a band other than the template's first band, and the selected-band buttons no longer match what was just loaded. Loading a template should leave band 1 selected on every page, and the effect page's sliders should show the template's band 1. The effect curve should also carry the band table's values in its band slots, so that what the user sees matches the loaded template.

Today `RedrawEffectCurves` has its own loop over the rows of `peqPeqOut5`. It sets each band on the effect plot, flat when bypassed and typed otherwise. It then draws the blocks and the total curve, repaints `rzgFftOut5`, and copies the sum to plot 9 on the gain page. Nothing in it changes which band is selected, so a band picked earlier, such as band 4 on Out5 or band 3 on Out2, survives the template load. The sliders then keep showing that band. `UpdateAll` has the same gap: it only updates the `rzgFft` groups and calls `MirrorGainCurves`.

I could add a band reset to `RedrawEffectCurves` alone, but that keeps a second copy of the curve-drawing code next to the channel path. Instead I'll write one `RedrawChannelCurves` that takes a list of channels. For each channel it runs `UpdateEqCurve`, plus `UpdateHpCurve` for channels 0, 1 and 4 and `UpdateLpCurve` for channel 4. It then calls `SelectFirstEqBands`, updates the fft group only for entries that pass `IsChannel`, and finally mirrors the gain curves. `RedrawEffectCurves` passes only `kEffectChannel`, and `UpdateAll` passes channels 0 to 6. One side effect is that start-up now draws the microphone curves from the model. The menus test can no longer expect a zero response on the gain page, so it should compare against the sum copied at start-up instead.

The effect-page test should first click `rzbEq4Out5` and `rzbEq3Out2`, then clear `sent` so the count of 17 commands still holds. After `Effect4` it should check the following. Plot 6, which is probably the effect plot, has filter 1 at gain 1.5 and at the table's frequency for that row. Every channel's `peqPeq` table reports index 0 and its `rzbEq1` button is down, while the two buttons clicked earlier are up. `isEqFreqOut5` sits at `FreqToIndex` of the table's band 1 frequency and is enabled, and `isEqGainOut5` reads 24.